Settings pages can be asked to load or save their record before their dialog controls exist. In that case they touch controls that are not there, and the first load after creation loses the record's pending change. Each page also repeats its own code for filling fixed lists, giving tooltips and telling user edits apart from its own filling. This shared behaviour should live in one place and behave the same on every page.

Right now ExchangeRecord in CDlgPage calls ReadControls whenever the page is modified. On load, once it has announced the modified state, it clears record.changed and calls FillControls, and it never checks initialized. If the sheet exchanges with a page that has not been created yet, both paths reach controls that do not exist. The load path is worse because it clears the changed mark, so when the page does open it has no reason to refresh. My fix is to skip both paths until initialized is set, and to return before the mark is cleared so that the first real load still fills the controls. Announcing the modified state can stay in front of that check.

The base class already holds the control table (Controls(), ControlSpec with kind, items and tooltip), so the repeated code can work from the table. FillFixedLists goes over every drop_down that has items, resets it and adds each item converted to CP1251, with its position as the data. It selects nothing, because the later fill sets the selection. RegisterTooltips sets each control's tooltip. IsUserChange returns false while updating is set. Otherwise it matches the event to the control's kind: selection for a list, text for an edit, a click for a button. A test should pin four things: no read or fill happens before initialized, the changed mark survives until the first load, list items and their data come in table order, and events are ignored while the page is filling its own controls.